The JSON scan output is far slower than it needs to be on large volumes. For every file it writes, it works out the file's full path by walking the folder tree up from that file's parent, even when thousands of files share the same folder. A catalogue of tens of thousands of files spread over a few hundred folders therefore repeats the same tree walks again and again. The JSON listing should produce exactly the same output as now, including a null path for entries the tree did not place, but each folder's path should cost its walk only once.

Right now scanJson calls entryPath for each folder and each file. That call goes to folderEntryPath or fileEntryPath, and those build the path from scratch, probably through cli::nodePath, which walks the tree up to the root. scanJson also calls entryName a second time for the "name" field. The expensive part is the file case. Every file in a folder rebuilds the same parent path, so the total cost is the number of files times the folder depth, when it could be the number of folders times the depth.

My plan is a small helper, EntryPaths, that holds the session and a vector of optional strings indexed by tree handle. I size the vector to tree.size() + 1 in case handles start at 1, but I need to check how handles are numbered before relying on that. For a folder, the helper looks up the treeItem in the Fat or Ntfs folder list and gets its node. If the node is missing, or its folderIndex does not match i, it reports that the folder was not placed. For a file, it finds the parent node with findByKey on parentCluster or parentRecord. It then takes the node's path from the cache, or computes it with cli::nodePath and stores it. For files it appends a '/' only when the path is longer than one character, so the root "/" does not become "//", and then appends the name.

I am copying the lookup rules rather than wrapping folderEntryPath and fileEntryPath, because those functions return a finished string and give me no place to cache. I still need to confirm that they do the same checks, especially the folderIndex match and the root-slash rule. Otherwise the JSON would change in a way nobody would notice. I also make scanJson compute the name once and pass it in, and I reuse one path string across the loop to avoid an allocation per entry. Other callers of entryPath stay as they are.

A test should compare the JSON paths against entryPath for every folder and file on both a FAT and an NTFS catalogue. It should cover root-level files, nested files, and an entry whose parent the tree did not place, which must still produce "path": null. A test with many files in one folder would confirm the output is identical; the speed gain itself is better checked by hand.